When the disk fills up partway through a recording, the video recorder only logs "Write frame to file failed!" and quietly drops frames. The user gets no signal that space ran out, and the error string stays empty or generic. Failures when finishing or closing the file are ignored entirely. Running out of space, or hitting a quota or file-size limit, during writing should be reported the same way as the low-space check at start. Other write failures should also give a readable error, and callers should be able to ask afterwards whether space ran out.

Right now `start()` checks `hasFreeSpace(kReservedSpace)`, sets an error and emits `lackOfFreeSpace()`, but that check only runs once. After that, `OnEncodedPacket` throws away the return code of `av_interleaved_write_frame`, logs a warning and returns false. In `stop()`, the results of `av_write_trailer` and `avio_closep` are never looked at. So if the volume fills up mid-recording, the file is probably truncated, while the caller sees no signal and no error text.

I'll keep the FFmpeg return codes and send them to one private helper, `noteWriteFailure`. It classifies the code: `AVERROR(ENOSPC)`, `AVERROR(EFBIG)` and `AVERROR(EDQUOT)` count as "full". It sets a sticky `m_outOfSpace` flag in that case and picks one of two error messages through `setError`. It returns whether the volume was full, so the packet path can emit `lackOfFreeSpace()` only for real space problems. Every other error still gets the "cannot be written" text. I'd rather reuse the existing signal than add a new one, because the header comment can say it now covers both start time and write time. Callers already connected to it then get the new behaviour for free. `start()` also sets the flag, so `ranOutOfSpace()` gives one consistent answer. The header says the flag is reset at init(); I still need to check that init() actually clears it. The errno constants need `<cerrno>`. EDQUOT may not exist on every platform, so that is worth checking on Windows builds.

In `stop()` the trailer error takes priority over the close error, and `m_fileOpen` is still cleared whatever happens. I'm not emitting the signal on stop, because recording is already ending. Tests should check that a packet write returning ENOSPC sets the flag, the disk-full message and the signal, and that EIO sets only the generic message without the signal.